The crash-info struct that the platform hands to the crash handler exposes a POSIX signal number as a named field. That bakes one platform's detail into an interface the service code is meant to share across platforms. What is wanted is for the service-facing record to carry only the exception code and faulting address. Anything platform-specific should stay opaque and travel back to the dump writer untouched, so other platforms can keep their own native fault record.

Today the platform fills a CrashInfo with exceptionCode, address and signalNumber and passes it to the callback. LoggingCrashHandler logs the code and address, then hands the same struct to CreateMiniDump, which calls platform::WriteDump. Only WriteDump reads signalNumber, and it uses it for sigdescr_np and the header text. The service never needs it, yet it must name it, and a non-signal platform would have to fake it. Adding per-platform fields would make things worse. So I am replacing the field with an opaque const void* native. Each platform points it at its own record, here a small struct holding the signal number that lives on the handler's stack for the callback's duration. The renamed CrashContext returns to WriteDump, and WriteDump casts the pointer back.

The edge case is a dump on request. CreateMiniDump can be called with a null context, and it then builds a zeroed one with native set to nullptr. WriteDump must treat a null native as signal 0, exactly as the old zeroed CrashInfo did. Everything along this path still has to avoid locks and allocation. A test should check that a requested dump still writes "signal 0" with the "Unknown signal" fallback or whatever sigdescr_np gives for 0. It should also check that a real SIGSEGV dump still names the right signal. Other platform implementations probably need the same rename.